When an atomic save replaces an existing file, the new file should carry the old file's owner, group and permission bits. Today these are applied after the temporary file is closed, by looking it up again by name. That costs extra system calls even when the new file already matches, and it acts on whatever the temporary name points to at that moment. The wanted behaviour: the ownership and mode are applied to the file actually written, changed only where they differ, and still ordered so that set-id bits end up correct.

Right now Commit closes writer_ first. It then stats the target and, if the target exists, calls chown on the temporary path, falling back to changing only the group. Last it calls chmod with the target's mode masked to 07777 and renames. Every one of those steps goes through the name. Once the file is closed, nothing ties the name to the file we wrote. For most saves the owner and mode already match, so the calls do nothing useful.

I'll move this work into a small step that runs while the writer is still open. It stats the target, takes the descriptor from writer_ and uses fstat, fchown and fchmod on it. I'll assume the writer can expose its descriptor; that accessor probably needs adding or checking. The step compares uid and gid first and calls fchown only on a mismatch, keeping the existing group-only fallback. Any ownership change can clear set-id bits, so after one I treat the current mode as unknown and always call fchmod. Otherwise fchmod runs only when the 07777 bits differ. If fstat fails I do both. After that the writer is closed. If the writer is not open, the step returns early.

Commit calls this step inside the existing try block. A failed close still removes the temporary file and returns false, as today. The rename then builds both native paths inline. The tests should replace a file with non-default permission bits and check that the result keeps them. They should also check that group and owner are kept where the process may set them, and that a commit over a missing target still works.